Writing a GBK-encoded CSV back can produce a file that reads as different text. A first cell whose bytes begin like a UTF-8 byte-order mark, or GBK bytes that also happen to be valid UTF-8, get misdetected when the file is read again. Written files should read back as exactly the text that was written.

For TextEncoding::Gbk, delimitedBytes turns the UTF-8 text into code page 936 bytes. It falls back to writing a BOM plus UTF-8 only when converting those bytes back through code page 936 does not give the original wide text. That round trip catches characters the code page cannot hold, but it never asks how the reader will actually take the bytes. The reader's decoding checks for a BOM first, then for valid UTF-8, and only then falls back to GBK. So GBK bytes that start with EF BB BF, or that form valid UTF-8, pass the old check and still come back as other text.

The fix is to test with the reader's own logic. I expose the decode step as delimitedText, which readDelimited then calls, and compare its result against the original text. Any mismatch, whatever the cause, falls back to BOM plus UTF-8. This also still covers the unmappable-character case. A test should write a quoted first cell whose bytes start as a BOM once the quotes are gone, and expect UTF-8 with a BOM as the output.